When an operator picks "change code" in the console, the open dialog starts in the folder of the code table currently in force. Often that is the operator's own folder. It should instead open where the shipped tables live, because that is where another code is found. It should also match how the other program's table dialogs behave.

Right now Console::changeCode builds a FilePanelSpec and sets startFolder to leDossier(m_core.defoCode()). That means the folder of whatever table is loaded. If the operator has loaded a personal table from somewhere else, the next "change code" dialog opens there, away from the tables that come with the program. I want to anchor the dialog on a known shipped resource. I look up ASCII7b.code through tvcore::Bundle::main().pathForResource and take its folder with leDossier. If that lookup comes back empty, for example in a broken install, I fall back to the current defoCode folder so the dialog still opens somewhere sensible.

The test extends RefusedTableChangesNothing. It cancels the panel and checks two things. First, the recorded startFolder must equal QFileInfo(shipped).absolutePath(). Second, defoCode must still be the previously accepted table after the cancel. That pins down the new folder and also that a cancel does nothing. Whether leDossier gives exactly an absolute path is worth a look, since the test compares against absolutePath.